After a run driven through RUNDRV, the caller's OpenMP thread count can be left at whatever the parallel loops set, so the next run in the same process starts from the wrong count. Each run should hand the caller back its original count. Separately, the requested p-y curve table should no longer be printed from the run driver.

RUNDRV closes files, clears tables, times the run, calls ANLDRV and then ENDRUN. The parallel loops reached from the analysis probably call omp_set_num_threads to size their regions. That changes the caller thread's setting, and nothing restores it. A second RUNDRV call in the same process then starts from the leftover count instead of the one the user chose. I capture omp_get_max_threads() right after ISTAT is reset and call omp_set_num_threads with it after ENDRUN, so it runs whatever ISTAT ends up as. Restoring once in the driver is simpler than making every loop save and restore around itself. Any early return between those points would skip the restore, so that path still needs a look. I also need to check that an omp header reaches this file.

The PYTABN call after ANLDRV goes, and so does the soil/pysoil.h include that only served it. The old comment says the analysis driver prints the curves once it analyses the load cases. I still need to confirm that ANLDRV or its callees really print them when KPYOPT asks for it, so the output is not lost. A test should set a thread count, run twice, and check that omp_get_max_threads() matches before and after each run. It should also check that the p-y tables appear exactly once.